The main loop only clears the screen to black every frame, so the program shows nothing. It should run the actual show each frame, stop when the music reaches its end, and clean up the show before the GL context is released.

Right now main creates the window, limits the frame rate to 1000, and loops. Each pass handles a resize, breaks on Escape, clears colour and depth to black, swaps buffers and dumps the log on a key press. Nothing is drawn and the loop has no natural end. The demo code now exists. Its Frame() renders the scene and overlays and returns false once the music time has passed the end margin. So the loop should construct a Demo, call Frame() in place of the clear, and break when it returns false. That break comes before SwapBuffers, so the last frame is never presented. I'll leave a comment saying this is deliberate.

I hold the Demo in a unique_ptr and reset it explicitly before ReleaseGLContext. Its GPU objects are then destroyed while the context still exists, not at scope exit after the context is gone. I create it after the context setup succeeds, since construction probably touches GL. Escape still exits early and goes through the same reset path. A test should check that the loop ends at the music's end without presenting that frame, and that teardown happens in the right order.